Pictures decoded through the Windows imaging service (TIFF, GIF and similar) need to reach the rest of the pipeline in the same layout as every other loader's output: rows stored bottom-up and channels in blue-green-red order, including 16-bit RGB. CMYK TIFFs, whether 8 or 16 bits per channel, should come out as ordinary 8-bit RGB rather than being rejected or shown with wrong colours. Otherwise these files appear upside down or with red and blue swapped. This behaviour should be guaranteed by an automated check so it cannot silently regress.

The imaging service hands over rows top-down, and its 16-bit RGB formats put red first. Our loader is supposed to flip the rows and swap the channels so the result matches the bottom-up, blue-green-red layout the rest of the code expects. CMYK TIFFs have to go through the colour management engine (CMS) and land as 8-bit RGB at both depths. I still need to check the WIC loader itself to confirm how it does the flip, the swap and the CMYK conversion. There is probably no test that pins any of this down today, so a mistake in row order or channel order would go unnoticed.

I'll write one table-driven test that covers 8-bit RGB, 16-bit RGB, CMYK at 8 and 16 bits, and a palette GIF. Each image is 6x4 and blue, with one red pixel at the top-left corner. ImageMagick generates the files through the MakeJpeg helper, which despite its name writes whatever format the file extension asks for. The test skips when convert is missing or when WICExtensionList has no TIFF reader. The CMYK cases are skipped individually if CMS.EnsureInitialized throws, so a machine without profiles still runs the other cases.

For each file the test asserts that the probe reports PICTURE_WIC and a width of 6, that LoadPicture succeeds, and what BPP results. It expects BPP_16 for the 16-bit RGB case and BPP_8 for all others, including 16-bit CMYK. Checking the red pixel at (0,0) and the blue one at (5,3) catches both a missing vertical flip and a channel swap, because red must be in index 2 and blue in index 0. The colour bounds are deliberately loose, since a press CMYK profile turns pure blue duller. I also compare blue against red within the blue pixel, so the test does not depend on exact values.